Dialogs cannot show a static text as a web link today: there is no way to draw it underlined in its own colour, give it the hand cursor and a tooltip, or learn when the mouse moves onto it, off it or clicks it. Both the real back end and the test back end need to support this, so that link controls work on screen and their behaviour (look, hover and click reports) can be checked in tests without a real window.

The test window keeps per-control state in controls_, plus timers_, systemMenu_ and the client rect, and lets a test drive the dialog with calls like CloseBox, ChooseSystemMenu and Resize, then read back Text, Result and Destroyed. DialogDeleted just nulls dialog_. WindowImpl is gaining MakeLink, SetTextColour, SetToolTip and GetTextExtent with do-nothing defaults, so this fake has to override them or links would be invisible to tests.

I keep link data in its own links_ map keyed by id rather than widening State: only a few controls are links, and a separate map gives a clean way for Link(id) to answer "not a link" with an empty optional. Each entry holds the look (underlined, hand cursor, colour, tooltip), the listener pointer and a hovered flag. The flag is there so HoverLink probably reports only real transitions onto or off the control, as a mouse would, and ClickLink first moves the mouse onto the link before the click, matching the real order of events. A null listener passed to MakeLink has to end the reports. DialogDeleted moves out of line because, besides clearing dialog_, it probably should drop the link listeners, which likely live in controls owned by the dialog, so nothing is called after it is gone. GetTextExtent needs some fixed, predictable measure of the control's text; I still have to settle how the fake computes it.

A test should pin down that MakeLink sets underline and hand cursor, that colour and tooltip land in Link(id), that Link is empty for ordinary controls, that hovering reports entry and exit, that a click is preceded by entry, and that no reports arrive after a null listener or after the dialog is deleted.